Opening a recording file today only splits it into lines and hands them over, and the fuzz target only checks that each line is classified consistently. A truncated file, a file with a short or non-hex row, too many rows, or a missing end marker still counts as "read", and its failures say little. The window, the command line and the renderer should accept only a whole recording. Anything else should be refused with its fault and the line where it lies. A recording that is accepted must survive a save unchanged, so that reading and writing never drift apart.

Today the fuzz target writes the input into a memfd and reads it through ReadRecordFile by its /proc/self/fd path. It returns early if the read fails, and otherwise walks every line through DecodeRecordingLine. It checks only that the classification matches the bytes: picture rows have hex pairs that decode to the stored values, the end marker is "ZE", malformed rows start with a hex pair, and other lines do not. That pins down the line decoder, but nothing about the file as a whole. A file of one odd line, or of rows with no "ZE", passes the read and goes on to the drawing.

The reader should return a verdict about the whole file: a fault, the line it concerns, and the lines only when the recording is complete. I am making that a RecordingFileCheck, built from a file path by ReadRecordingFile and from bytes already in memory by CheckRecordingText, with DescribeRecordingFault for the text. Living under image rather than shell probably lets the renderer use the same check as the window. I keep the fuzzer's path-based read because a file on the command line, a dropped file and the renderer all arrive as paths. I then require the path read and the in-memory check to agree on fault, line and lines, so the two entry points cannot disagree.

For an accepted file the fuzzer asserts what "complete" means. There must be at least two lines and at most kPictureRows + 1, so a lone "ZE" is refused and a file may not hold more rows than the picture has. The last line is exactly "ZE". Every other line is exactly 2 * kPictureColumns characters long and decodes as a PictureRow. The lines are then written with WriteRecordingText into a QBuffer and checked again from those bytes; the result must be the same lines. That catches any case where the save writes something the reader takes differently, such as line endings or trailing data.

For a refused file the lines must be empty, so callers cannot use half a recording by accident. The fault can never be Unreadable, because the memfd is always readable, so that fault is kept for real I/O failures. The reported line lies between 0 and kPictureRows + 2, which leaves room to point past the last allowed row. The description must not be empty, so every refusal names its reason.

The callers change with the fuzzer. LoadRecordFile takes the path absolute first, refuses incomplete files and leaves the shown recording intact, and words the notice through FileNotices with the fault description. It also takes the save folder from the absolute path. The save test and the flow test move to ReadRecordingFile, and the save test reports the fault on failure. The fuzzer itself is the main test. A unit test of the reader should also cover at least one file of each fault kind, and a save and reread of a real recording.